Converting between UTF-16 offsets in decoded text and byte positions in the editor's document lives privately inside the search-and-replace code, so other code cannot reuse it. The conversion should belong to the editor control and stay correct for UTF-8 and single-byte text.

Today PositionMap sits in an anonymous namespace next to the replace pass. It walks forward or back from the last offset it was asked about, counting one to three UTF-8 bytes per UTF-16 unit, with each surrogate half counting two. It takes a utf8 flag and treats the mapping as identity when that flag is off or the byte and unit counts match. I am moving it onto TSynEdit as the public nested class TextOffsets, with position() and unit() in place of toByte() and toUnit(). searchScope and ReplacePass then take TSynEdit::TextOffsets.

I am dropping the utf8 parameter. Equal sizes probably already cover single-byte code pages, so the flag becomes an m_ascii shortcut derived from the two texts. Any multi-byte code page still needs a look. The class only holds a reference to the text, so both snapshots must outlive it, and the header comment says so. Tests should pin down clamping at both ends, surrogate pairs, three-byte characters, walking back and forth, and the ASCII shortcut.